The walk's BankCorrect step only covers a bank line whose account belongs to no subscriber. It never covers a payer who wrote another real subscriber's account, so the line is matched to the wrong person and must be moved with "Koryguj" before posting. That case should be exercised too, so that the payment, its unposting and its reposting land on the right subscriber.

At present runBankWindow's BankCorrect case imports the line under SubAccount(900000 + m_lines), an account nobody has. It checks that PM_INDEXUSER is 0, then calls CorrectPmAccount on desk A to move the line to accountOf(mu) and posts it. A line already matched to the wrong subscriber is a different path, because the correction has to take it away from someone. No step reaches it. The step already carries a pick, so I use its parity rather than adding a new op. An even pick keeps today's behaviour, so existing rows that use p0 stay as they are. An odd pick imports under accountOf((mu + 1) % m_model.Users()), the next subscriber's account. With a single user that wraps to mu itself, which is probably a degenerate but harmless case.

The matching check then expects either 0 or m_users[wrong], with a distinct message for each. The enum comment has to describe the odd pick. I also add a walk row with BankCorrect u0 p1 followed by BankUnpost and BankRepost, which fixes that after the move the payment, its unposting and its posting again all belong to the corrected subscriber.